When a second copy starts and finds the single-instance lock held, it starts anyway if the holder cannot be reached. Two copies then run side by side and write the same saves. A copy that finds the lock held should never run beside the holder. It should start only when the holder is ending, and otherwise end and say why on stderr.

Today IsAnotherInstanceRunning returns true only when the lock is held by another copy and SendRaise succeeds. A holder that is stopped, or whose socket is gone, counts as absent, so this copy starts next to it. CanStart also chooses stderr or LOG.TXT from IsHeldByAnother rather than from whether this copy actually starts. I will have the copy ask the holder to come forward and wait up to HolderAnswerWaitMs, polling through the clock. If the holder answers "ok", this copy ends. If the lock comes free first, the holder was ending, so this copy starts. If neither happens within 5 s, this copy ends and logs the lock path. Falling back to "unreachable means start" is exactly what lets two copies share saves, so I am not keeping it.

The copy still starts when no lock can be had at all. The header comment must describe all three outcomes. In Run, raise requests should be served only when no event is waiting. That way a quit already queued ends the holder first, and the asking copy waits for the lock instead of ending too. A test with a fake clock should cover four holders: running, ending, stopped, and a bare lock file with no socket. It should check whether the copy starts, the stderr message, and whether LOG.TXT is left untouched.